The command line currently accepts only --software and --decks, so there is no way to say at launch which deck the bridge should follow. A user or a test harness should be able to pass --follow with either "master" or a deck number from 1 to 4, with either --follow=value or a separate value. Anything else is refused with the same missing-value and unknown-value errors the other options give, and the error lists the accepted values. This matters for launching pre-configured sessions and for replaying recorded frames against a fixed followed deck.

Today parseCommandLine skips every option except --software and --decks. It splits "--opt=value" at the equals sign and checks --software against a known list. Everything else falls into an else branch that reads the value as a deck count and keeps it only if it is 1 to 4 and matches QString::number of itself, which refuses "02" and "+3". acceptedValues tells the user which values are allowed, but its ternary knows only the two options. Adding --follow means the parser must stop treating "not --software" as "--decks".

I take that strict numeric check out into a small deckNumber helper returning std::optional<int>. --decks and --follow then share one rule rather than two copies. The catch-all else becomes an explicit --decks branch, and a new final branch handles --follow. There, "master" maps to 0 and otherwise deckNumber decides. The result goes through followModeFromRaw into parsed.choices.followed. I still need to check that followModeFromRaw and the followed field exist and that 0 really means master there. acceptedValues gets a --follow case listing "master, 1, 2, 3, 4". The filter that decides which options are parsed must also let --follow through, or the new branch would never run.

Edge cases: "Master" in other capitals, "0", "5", "01" and an empty value should all give unknownValue. A missing value should give the missing-value error as before. Tests should check --follow=master, --follow 3, the refusal cases with their message text, and that --decks still refuses "02".